The host tests have grown loose. The error-service test catches the raised error by hand, with a try block, a FAIL() and a catch. Other test files do the same, and the pattern is wordy and easy to get wrong. The delay test is a separate test even though it only repeats the stopper-thread setup of the stop test. I want the host tests to read more tightly. Capturing a raised error should go through the project's shared test support, as the other suites now do. The run-state check on a delay should sit with the stop check it mirrors. Coverage must stay the same.

In the host test file today, RequestStopFromAnotherThreadWakesASleepingLoop starts a thread through After50ms that calls RequestStop. It then waits in WaitForEvents with kLongBound, keeps the count in a local named ran, and later checks that at least one event ran, that the loop woke before kLongBound, and that the stop mask reads 8. A separate test, DelayEndsEarlyOnTheRunState, repeats the same pattern with another After50ms thread that sets the run state to 1 while CurrentHostControl().Delay sleeps for 30 seconds. It then checks the elapsed time against kLongBound and that RunState() is 1. The two tests differ in which wait they interrupt and in what the stopper thread does.

I want to fold the delay case into the stop test and rename that test so the name says it covers both. To reuse the same stopper and start variables, start stops being const. The count check moves inline around WaitForEvents, so ran goes away. Between the two halves I call DefaultHostControl().Reset(). Without that, the stop request from the first half would still be set, and the delay could return at once for the wrong reason, so the test would prove nothing about the run state. After the reset I assign a fresh After50ms thread to stopper. That is fine because the first thread was already joined. The assertions stay as they were: the delay ends well before kLongBound and the run state reads exactly 1. This runs under the same HostTest fixture as before, so I expect its setup and teardown to behave the same.

The error-service test currently has a try block around RaiseError(7, …), a FAIL(), and a catch of ComError that checks the recorded number and every field of the error. The shared header support/errors.h provides test::CaughtError, which runs a callable and returns the ComError it threw. The parameter tests are switching to it too. Using it here turns the block into a single line that yields e, with the same assertions following. I include the header at the top of the file.

I could have added a local helper in this file or used EXPECT_THROW. EXPECT_THROW would not let me inspect the fields, and a local helper would duplicate the shared one. So the shared helper is the right choice. I should probably confirm that CaughtError still fails the test when nothing is thrown, since the explicit FAIL() that currently covers that case goes away.

What the tests must keep pinning down is unchanged. Both the loop and the delay wake early from another thread, the stop mask reads 8, the delay leaves the run state at 1, and a raised error keeps all six fields after the host's error service returns.